Converting legacy names from Windows code pages 1258 (Vietnamese) and 1255 (Hebrew) is not checked and may be wrong. These pages can hold a letter back while waiting for a combining mark, so a name ending in such a letter may lose or mangle it. Names in these pages should decode correctly, the last letter included.

Utf8OrCodePage keeps valid UTF-8 as is and otherwise decodes the bytes with the given code page. The existing rows cover Shift-JIS and 1252, neither of which has combining marks. Pages 1258 and 1255 differ: they have combining marks, and the converter probably treats a base letter as unfinished until it sees whether a mark follows. If the conversion is not flushed at the end of the input, a letter in the final position may be dropped or come out wrong. I need to look at how the decode call finishes its input and make sure it flushes, and that a composed form such as é comes out as a single character.

The tests should cover a letter in the middle followed by a space, and the same letter as the very last byte ("Lor\xE9" must give "Loré"). For 1255 they should cover a plain Hebrew word and show that the same byte 0xE9 gives yod there, not é. That shows the code page number is honoured rather than guessed. The reader seed data in the generator also gets a YAML name with é, written as UTF-8 rather than in a code page.